The pool option strings ("Confidence", "Wins", "WinPct", "Monday", "MonGame", "Yes"/"No") are compared as raw literals throughout the scoring, standings and report code, and the standings window does the same. A misspelled literal fails silently. The standings window should read the pool's sort setting in the same typed way the rest of the model now does, so every screen agrees on what each setting means.

Today the StandingsWindow constructor takes m_model->sort() as a std::string. It picks the initial combo index by comparing that string to "Confidence" (index 2) and "Wins" (index 0), and anything else gives index 1. The model code (StandingsModel, PlayerStatsModel, the all-picks report) is moving to SortKeyOf and RulesOf from model/season/pool_rules.h, and so is AllPicksWindow. This window is the remaining string comparison of the sort setting in this file. I want it to use SortKeyOf(m_model->sort()) and compare against SortKey::Confidence and SortKey::Wins. That keeps one place that decides what a stored sort string means. I could keep comparing strings locally, but then an unrecognised or differently-cased value could map one way here and another way in the model.

The mapping must stay exactly the same: Confidence gives 2, Wins gives 0, and everything else, WinPct included, gives 1. A test should check those three indices. It should also pin down how SortKeyOf handles an unknown string, which probably falls through to index 1 as before. I also need to include pool_rules.h. While I'm editing the include block I'll sort it alphabetically, as the sibling files do. That change is cosmetic.